Lines on the map misbehave in two ways. On Mercator, a line through the pole projects to a point the page cannot draw, and the pen goes off the page. A polar map has the same trouble with points on its far side. On azimuthal maps, which have no cut, a line crossing longitude 180 is still broken in two, as if it crossed the map's edge. This affects buffered lines, lines drawn point by point, clipped lines and the straight sides of selection polygons.

Wanted: undrawable points are skipped, with the pen lifted there and the line resumed at the next drawable point. A line is split at 180 only where the projection has a cut.

Today the line code trusts every projected point. `line_in_pieces` draws the whole polyline with `usline` when there are no branch cuts, and otherwise draws the pieces between the cuts. `clipplot` and `plot_point_unclipped` hand each projected point straight to `usplot`. The straight sides in `drawselpoly` are one `usline` over all vertices. None of these paths asks whether the page can draw the point. So a pole on Mercator, or a point on the far side of a polar map, puts a coordinate far off the page into the pen path.

I check drawability on the projected coordinates with `drawable_on_map`. Whether a point can be drawn depends on the projection, and a latitude test before projecting would not cover a polar map's far side. I also lift the pen at such a point rather than join its two neighbours. Joining them would draw a segment through a region the map does not show.

For the whole-line path, `line_in_pieces` walks the points once and breaks at both branch cuts and undrawable points. A piece ends at index i when i is a cut, when i is past the end, or when point i cannot be drawn. The next piece starts at i if that point is drawable, and at i+1 if not, so an undrawable point never opens a piece. Pieces shorter than two points still draw nothing. The fast path stays: with no cuts and every point drawable, one `usline` as before. `drawselpoly` then routes its straight sides through `line_in_pieces` with no cuts, so a vertex that cannot be drawn splits the polygon outline.

The point-by-point paths need state across calls. I add a helper, `plot_buffered`, that projects nothing itself. It reads point k of `cc3dbuff` and sets a lifted flag when the point is undrawable. Otherwise it plots, turning the pen into a move if the previous point was lifted. The flag lives in the pen structs, so both ClipPen and LinePen need a `lifted` member where they are defined. Clearing it matters:
- `clipplot` resets it on the first point.
- `plot_point_unclipped` resets it when the caller asks for a move, so a stale lift never survives into a new line.

The cut rule for azimuthal maps belongs with the code that decides cuts. That is `branch_cuts` and `across_branch_edge`, and whatever tells them the projection has no edge, which probably changes alongside. It still needs a look to confirm azimuthal projections yield no cuts there. Here I update the file's header comment to say that on azimuthal maps points 180 apart are neighbours and are joined, and that undrawable points lift the pen.

A test should run the same lines through all four entry points: the buffered line, point by point, clipped, and the great-circle polygon side. It should count strokes of two points or more. A line crossing 180 should give:
- two pieces on Mercator and Mollweide;
- one piece on polar stereographic, polar Lambert equal area and oblique gnomonic.

A line through the pole on Mercator should give two pieces. Every stroke point should stay on the page, within a small radius, which catches any leak of the pole's huge y. Edge cases to keep in mind are an undrawable first point, and an undrawable point that sits exactly at a cut index. Both should leave no one-point piece and no stray join.